The page scan's reading context takes in only one fact about the database's on-disk format: the page from which catalogue pages are filed. Other per-version page details, like generator value offsets and record numbering, are being gathered with the version rules. The scan should know the family and version the header page names, so those details come from one place.

Today the reading context has a firstCataloguePage field that defaults to kFirstScannedPage. ScanDatabase sets it from ods::FirstCataloguePage(scan.ods) before ods::ScanPages runs, and both the single-threaded ScanAlone path and the worker path pass it to ExaminePage. That is one derived number. Anything else per-version that the page level needs has to become another field, or be computed somewhere away from odsversion.h. GeneratorValuesOffset, for example, sits among the system shapes today. I'd rather the context hold the OdsVersion itself and ask the version functions for what it needs.

So I replace the field with an OdsVersion member named ods, value-initialised. The header's include moves from constants.h to odsversion.h. ScanDatabase copies scan.ods into it, and both ExaminePage call sites call FirstCataloguePage(context.ods). One edge case needs care. With a default OdsVersion, FirstCataloguePage should still give kFirstScannedPage, as the old default did, so long as the default family isn't Firebird. That needs a check. A test should pin down that Firebird files still file catalogue pages from page 1 and InterBase files from kFirstScannedPage.